The platform interface passes message-box details and results around as bare integers. Box types are raw Windows flag words such as 0x144, answers are button identifiers such as 6 or 7, and launch outcomes are the codes 0 to 3, explained only in comments. Callers and tests have to decode these magic numbers, and mixing them up goes unnoticed. Box types, pressed buttons and launch stages should be named and type-checked, while the Windows behaviour stays exactly the same.

Right now Win32Platform::messageBox takes an unsigned type that it hands straight to MessageBoxW. It returns the result as an int, or 0 when the result is not a button identifier, since Wine answers -1 without a display. startProcess returns literal 1, 2 or 3 for its failure points and 0 for success, both with and without waiting. LaunchStage is only an alias for int, so nothing stops a button id from being treated as a launch stage. I am turning LaunchStage into an enum class with started, notStarted, waitingFailed and exitCodeUnknown. I am also adding a BoxType struct whose buttons, icon and default-button values are the Windows ones, so flags() can rebuild the exact word for MessageBoxW. Because the values are the Windows identifiers, a BoxButton enum can be filled by a static_cast of the MessageBoxW result after the isButtonId check, with none covering the no-box case. A translation table would add code without adding safety.

Every implementation of the interface has to follow: the fake platform (which still records the flags word and scripts answers as ints, now cast), and probably a POSIX platform whose terminal box reads buttons and icon from the type. Tests should pin down that the reworked named boxes produce the same answers as the old flag words did, e.g. Yes 6, No 7, retry 4, cancel 2, and 0 without a terminal. They should also check that the named launch stages come back for a normal exit, a killed child and a missing program.